Redrawing a window whose panes have plain-colour backgrounds behind sub-panes is slower than it should be. Each time a container paints its background, it builds and subtracts regions to keep clear of the sub-panes, even in the common case of a solid colour behind a few rectangular children. Panes also reset the clip to the same rectangle again and again while drawing. I want a full redraw of the benchmark scene to get cheaper, with output that is identical pixel for pixel. Pictures, patterns, custom background procs, draw regions and gradient borders must look as they do now.

Today `APane::DrawBackground` sets `useRgn` whenever there is a picture or the pane has sub-panes. In that case it starts a `KsRgn` as the rectangle and walks the sub-panes to carve them out, then paints through that region. For a pane that is just a flat colour with children on top, that means building a region, subtracting one region per child, and painting a shape of many rectangles. A full window redraw repeats all of this for every container. Separately, `ClipToRect` calls `ClipRect` every time, even when the port's clip already is that exact rectangle.

The plain-colour case needs no region at all. Rect minus a handful of rectangles can be written directly as non-overlapping boxes. I take the distinct top and bottom edges of the area and the cutouts as row bands. In each band I sort the cutouts that span it by left edge and emit the gaps. Where a band's gaps match the band directly above and touch it, I extend those boxes downward instead of adding new ones. Then I clip once to `rect` and call `EraseRGBRect` for each gap in the pane's `GetBkndColor`. Everything lives in fixed stack arrays: at most 16 cutouts and 64 output boxes. If either limit is exceeded, the helper answers false and I fall through to the existing region path. That keeps the fast path bounded without giving up correctness on crowded panes.

I only take the fast path when no picture, ppat or `bkgdProc` is set, `drawRgn` is empty, and the border is not any of the gradient kinds. All of those paint shapes or images the box list cannot express. A cutout is a sub-pane that is visible and draws its own background, with its frame intersected with `rect`; empty intersections are skipped. I still need to check that the region loop uses the same test for which sub-panes to exclude, otherwise the two paths would paint different pixels. Overlapping cutouts are handled by advancing x to the furthest right edge seen. If no gaps remain, the children cover everything and I return without drawing. Afterwards I call `ResetColors` so colours are black on white again. I should also check what clip the region path leaves behind, so this path does not end differently.

In `ClipToRect` I look at the current port's `clipRgn`. When its `rgnSize` is the rectangle size of 10, its box equals the requested rectangle, and that rectangle is not empty, I skip the call. The empty case still goes through `ClipRect`, so an empty request is never mistaken for a match.

Other places repay the same idea, and I am changing them alongside. Text drawing narrows a rectangular clip as a rectangle instead of allocating two regions. Frames hand their four strips to a new `KsPaintRects` that shares one clip, one target and one damage test. `FrameRect` records its shape only while a region is being recorded. Solid fills get a one-pixel-wide column path. The benchmark gains a `KS_BENCH_DUMP` variable that writes the window's pixels after a first full redraw.

Testing should compare that dump before and after byte for byte on the scene. Unit checks should cover overlapping and partly outside sub-panes, a sub-pane covering the whole rect, invisible children, and more than 16 qualifying children, which must fall back and still match. Band merging must not join bands that do not touch, and a repeated `ClipToRect` must still clip correctly when the rectangle is empty.